CreatePDF objects can only be driven through a private, vtable-only event-probe interface that test harnesses get by casting, so scripting clients (VBScript, VBA, late-bound callers) have no way to fire an object's events, exercise argument marshalling, or provoke a COM error on demand. Diagnostics should be reachable through a proper dispatch interface, `_DocvaneDiagnostics`, obtained from a CreatePDF object by QueryInterface. It should raise a named event with arguments, round-trip by-reference values of the common types, and fail with a chosen error number and description. Normal users of the object must not pay for any of it.

Today CreatePdfObject inherits IDocvaneEventProbe next to its dispatch, connection-point and class-info interfaces. It implements RaiseEvent(LPCOLESTR, UINT, const VARIANT*) and returns a raw pointer from queryOther(REFIID). That interface is not IDispatch-based, so only native code that knows the header can use it. I want it replaced with `_DocvaneDiagnostics`, a dual interface that scripting can call. Its methods are RaiseEvent(BSTR, VARIANT), Transform over by-ref BSTR, LONG, SHORT, VARIANT_BOOL and VARIANT plus an optional and a missing argument, and Fail(LONG, BSTR).

I could just add DispatchObject<_DocvaneDiagnostics> as another base, but CreatePdfObject is already a DispatchObject<_CreatePDF>, and two dispatch bases would make IDispatch ambiguous. So I'll make it a tear-off. DiagnosticsObject is created only when someone asks for the IID. It keeps a reference back to its CreatePdfObject and holds ownerReference_, a ComPtr<IUnknown>, so the owner outlives it. Its QueryInterface must send everything other than its own IID and IDispatch to the owner, so identity holds and a QI for IUnknown from either side returns the same pointer. Because creating the tear-off allocates memory and can fail, queryOther has to become HRESULT queryOther(REFIID, void**). DispatchObject's QueryInterface and any other overriders of queryOther will need updating too, and I still need to check which ones exist. The event_probe.h include goes away, and callers of the old probe in tests have to move over.

Tests should check several things. QI for the diagnostics IID succeeds. A QI for IUnknown through the tear-off matches the owner's. The owner stays alive while only the tear-off is held. RaiseEvent reaches a connected sink with the right arguments. Transform changes each by-ref value as expected and reports a missing argument as missing. Fail returns the given HRESULT and sets IErrorInfo with the given description.